The biquad lane holder can only take a design as a juce::IIRCoefficients object. The tone engine now wants to compute filter designs ahead of time, store them as plain arrays of five floats, and install them later into chosen lanes. It needs a way to do that without rebuilding a JUCE object each time.

Today setCoefficients takes a lane bitmask and a juce::IIRCoefficients. It blends each of the five coefficients into the selected lanes of c[k] with an and/andnot/or mask, then marks those lanes as designed. The only thing it actually reads from the JUCE type is its coefficients array. The reworked processSamples keeps each pending design as a small record holding a std::array of five floats. It installs that record just before the sample that made it reaches the filters. Wrapping those floats back into an IIRCoefficients would mean an extra copy for nothing.

So I move the masking body into an overload that takes a raw pointer to five floats, in IIRCoefficients' order. The existing overload forwards design.coefficients to it, so current callers behave exactly as before. I keep a pointer rather than a std::array parameter because it fits both sources without conversion. The order has to match, and the new overload's comment says so. The lane and designed bookkeeping stays unchanged. A test should check that both overloads give the same filter output for the same coefficients.